The checker only exercises the LicitaCon export in the current 1.4 layout. Files in the older 1.3 layout, where a field can be written without its "|" before the next one, are not covered. Such a field would throw off the naming of every later field in the record. Both layouts should be generated from the demo data and read back with no findings, so older periods are checked too.

Today the `licitacon` test runs the generator once, with `--fim 31/12/2018`, and expects `Achados` to return an empty list. Any layout that a different period selects is never exercised. I want to turn it into a data-driven test. One row keeps the 1.4 arguments. The other asks for `--fim 30/11/2017` with `--exercicio 2017`, which probably yields the 1.3 layout. The shared arguments stay in the body and each row's period arguments are appended. That beats copying the whole test, because the checks on exit code, file count and findings stay identical for both rows.

The reader side needs a fix for this to pass. `FormatoRegistro` built from a `DescricaoLicitacon` pushes one name per described field. A field flagged `semSeparador` is written glued to the next one, so the line has one field fewer and every later name would be off by one. I'll keep a flag so a glued field's successor contributes no name, and the pair reads under the first field's name. A run of several glued fields collapses the same way. I'm also reworking `IndiceArquivo::abre` to skip from newline to newline with `indexOf`, remembering where the last line starts. It then seeks back and reads 11 bytes there for the "FINALIZADOR" check, instead of buffering bytes one at a time. The test pins an exit code of 0 or 1 and no findings for both rows.